The runtime thread loads the speech engine with a chosen model and thread count, but nothing outside the thread learns which ones. The settings window and tray cannot show what is actually in use. The thread should publish the model and thread count it loads with, right after any first model is installed and before the engine starts.

Today the runtime thread's header comment lists its start-up order: load settings, wait for a first speech model if none is installed, start the speech engine, measure the machine, start the clean-up helpers, open the window, pill and hook thread, publish the window, apply pending settings, then run dictation. The model path and thread count the engine uses are resolved on this thread, and nothing announces them. So other parts of the program probably have to guess or re-derive them, and they can disagree with what was really loaded.

I want the publish step to sit after the first-model wait, because before that there may be no model to name. It also has to come before the engine starts, so readers see the values even if the engine then fails. The shared holder that receives these values, and the code that reads them, still need a look in the other files. The header comment has to gain this step in its proper place. A test should check that the published model and thread count match what the engine was given, including when a first model was just downloaded.